When someone writes a display setting into the settings file by hand with more precision than the dialog shows, such as a stale time of 0.25 s or an over threshold of 3.25 dB, opening the display settings dialog and pressing OK quietly rounds that value to the box's decimals. This happens even when the operator never touched that field and only changed something else, like a silence checkbox. Values the operator leaves alone should keep exactly what was written, and only the fields they actually edit should take the dialog's value.

Today on_pushButton_ok_clicked first calls interpretText on every QDoubleSpinBox. It then copies each box's value() straight into settings: staleSeconds, peakHoldSeconds, overThresholdDb, and each silence pair's thresholdDb and seconds. A QDoubleSpinBox rounds whatever it is given to its decimals() when it is set. So the value() of a box loaded with more digits than it shows is already rounded, and writing it back loses the finer value from the file.

I can't tell from value() alone whether the operator edited a box. But I can check whether the box still shows what the held value would round to. I'll add a small helper in an anonymous namespace that rounds the held value the way the box does, using QString::number with 'f' and box->decimals() parsed back to double. If box->value() equals that, the box is untouched and I keep the held value; otherwise I take the box's value. This avoids tracking edit signals on every box and needs nothing in the setup code. One edge case: if the operator types the exact rounded number that was already shown, the held finer value survives. I think that's acceptable, because the box looks unchanged. Checkboxes and radio buttons have no precision, so they stay as direct reads.

A test should write stale_time=0.25 and over_threshold=3.25 into the file and open the dialog. It should change only a silence checkbox and press OK. Then it should check that the stored file still holds 0.25 and 3.25, that the checkbox change was stored, and that the window's staleSeconds is still 0.25.